The work budget for loading a file counts steps and placement reads but not reads of the file itself, such as entity lookups and list elements read. A file that mostly does such reads escapes the budget. Those reads should count toward the cost, so the limit bounds all work.

Today the budget a file loads with is its steps plus the placements it reads. The test's per-case cost is written as a step count plus a small placement figure, for example 7918 + 3 for the openings file. Looking up entities and walking list elements in the file are not charged anywhere. So a file can make the loader do a lot of reading, such as a long list or many references resolved, while still staying within a small budget. I want every entity lookup and every list element read charged against the same budget where the steps and placement reads are already charged. A separate limit would need its own tuning and would let two kinds of work each grow on their own.

Once those reads are charged, the least budget each sample file loads with goes up. The test's expected costs need a third term. The counts are 277, 135, 179, 201 and 224. The B-spline edge case is notable because its reads (224) far exceed its steps (61), which is exactly the gap this closes. The test should keep pinning the exact minimum budget, so that a file loads at that cost and is refused at one less. That way any uncounted or double-counted read shows up. The comment describing the figures needs to say what the third one is.